Several test files, and at least one archive source file, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and macro backslashes are aligned by hand, a trailing-comment block is padded into columns, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and reviews get noisier. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

The hardening tests work as they are, but several statements are longer than the formatter's limit. These include the `toHost` check on `"C:/../../" + QStringLiteral("outside-") + tag`, the `MoveOneFile` call on the `back\\slash` name, and the `EXPECT_LE` on the encoded partial file name. Others break where a person chose, not where the formatter would, such as the `names` initializer list split after the fourth element. The other files have the same problems: an `EXPECT_EQ` in the sysinfo tests that runs too long, hand-padded trailing comments on the disk list, the `REQUIRE_PROGRAM` macro with its backslashes out of line, and a `replacequestion.h` include that sorts after `libarchiveextract.h`.

These files were most likely edited by hand and never run through the formatter. I don't want to fix each line by eye. I'll run the formatter over the affected files and accept its output as it is. That gives the brace list laid out in columns, `EXPECT_TRUE(` and `EXPECT_LE(` with their arguments moved to the next line, and the nested ternary in `mendMsCompressOutput` realigned. Tuning each break by hand would drift again the next time someone formats. The point is that a second run is a no-op.

One place needs care. In `HostNameCodecIsExactForEveryByteString`, the literal `"a\xef\x81\x9c" "b"` is deliberately two adjacent literals. A `\x` escape takes every hex digit that follows it, so merging them would swallow the `b` into the escape and change the bytes under test. The formatter puts the `"b"` on its own line. That is fine, because it stays a separate literal. I'll check that nothing joins them. The byte strings in `names`, including the `\xff`, `\xfe` and surrogate-like sequences, only move into columns, so their contents are unchanged.

Reordering includes in the archive source is the one edit that could in principle change the build. Moving `replacequestion.h` after `libarchiveextract.h` only matters if one of those headers relies on something the other pulls in first. Each should be self-contained, but that still needs a look, and a full build will confirm it. The other source edits are line breaks only. They cover the long `toHost` condition in `compressWithComponent`, the `runTool` parameter list and the `prompter.ask` call in `expandSzdd`, and none of them touch tokens.

The `REQUIRE_PROGRAM` macro is worth checking too. After realigning the backslashes, every line but the last must still end in one, or the macro breaks. The formatter handles this, but I'll read it over. In `CliAnswersTheReplaceQuestionAsCopyDoes`, the `<< err.constData()` that follows the `EXPECT_TRUE` assertion moves onto a continuation line. It still streams into the same assertion, so its diagnostics are the same.

No test needs to change in meaning, and I won't add any. What pins this down is that the whole suite still builds and passes with the same results as before. On top of that, running the formatter a second time over these files must produce no changes, which is the real goal of the task.